The triangle form of an object (a base triangle plus one triangle per map, each with colour, Diffuse flag and share, and a custom-chances switch) is defined inside the object editor's model. The same goes for its coordinate limit and the function that loads it into a fractal state. Rendering code, the preview renderer and tests all use this description of a drawing, so they depend on the editor just to get it. I want the drawing description to stand on its own, with names that say what it is, so non-editor code can use it directly. Behaviour must not change.

Today the edit model's header declares TEditMap and TEditObject, a map triangle with its colour, Diffuse flag and Share, and an object with a base triangle, the maps and CustomChances. It also holds EditCoordinateLimit and declares LoadDrawing. The source file implements LoadDrawing together with a private SetProbabilities helper. That helper turns shares into probabilities the way the engine does from areas: each share over the sum, with the last map taking what remains. Anything that only wants to describe or render a drawing, such as the preview renderer and the rendering helpers in these tests, has to include the editor header for it.

The cause is simply where things were first written. A drawing is a plain value that the editor happens to edit. LoadDrawing only fills a FractalState with points, colours and chances, and nothing in it touches the editor. So I'm moving the two structs, the coordinate limit, LoadDrawing and its probability helper into a separate drawing header and source. The edit model includes that header. I'm also renaming them to TDrawing, TDrawnMap and DrawingCoordinateLimit, because "Edit" in the name now says the wrong thing. I considered keeping the old names as aliases. I don't want two names for one type drifting through the code base, so I'll rename every use instead. The uses include BoundsOf and WorldFor in the window code, the fixed-point culling in PaintFixedPoints, and the spin box ranges for edtX and edtY, which must keep using the same limit.

While in TrianglesOfObject I'm replacing the inline loop with a call to MappedTriangle, built from the map's six coefficients and the rounded base. The loop evaluated A x + B y + C and D x + E y + F per vertex and passed the result through Rounded. The edge case here is wild numbers. An imported object with a NaN coefficient, a coefficient of 1e30 or an infinity must still come out with every vertex within the limit. NaN rounds to 0, and huge values clamp to the limit through RoundCoordinate. I need to check that MappedTriangle rounds and clamps the same way, probably through Rounded. If it doesn't, triangles from odd imports would change. The float coefficients widen to double in the brace list, which matches the old explicit double casts.

RoundCoordinate stays in the edit model. Its comment needs to say it clamps to the drawing coordinate limit. StoredChancesDiffer keeps its logic and still builds a by-area copy and loads it. It should now reach LoadDrawing through the new header, and the include in the edit model header should make that work without further edits.

In this test file the change is mechanical. Every TEditObject becomes TDrawing, every TEditMap becomes TDrawnMap, and EditCoordinateLimit becomes DrawingCoordinateLimit. That covers the fixture Drawing(), Rendered and RenderOn, the loops over maps, the copies and the vector of 200 maps for the paste cap, and the preview renderer test. No expectation changes, and that is the point: the tests are evidence the move altered no behaviour.

The tests that matter most are these. A drawn object rebuilt from its rendering compares equal to the clicked points, with no stored-chance difference. For the imported object with wild numbers, every vertex stays within DrawingCoordinateLimit, and the 1e30 offset lands exactly on the limit. That pins the MappedTriangle switch to the old rounding. Custom chances still survive render, export and import, which shows LoadDrawing and the probability helper came through the move intact.